Command handlers in services all answer the page through the invocation's resolver, even trivial ones that could simply return a value or an error. We want the service layer to let a command answer by returning its result, with an error's text going to the page. Commands that must answer later, or answer themselves, keep working exactly as they do now.

Today Service::Handler is a std::function<void(Invocation)>, and every handler resolves or rejects through inv.resolver. In the event service, listen, unlisten, emit and emit_to all do this: they check arguments, reject with the error message, or resolve with the handler id or null. I plan to change Handler to return Result<Json> from a const Invocation&. I will add a separate deferred handler type that keeps the old signature, and store both kinds in the commands_ map as a variant.

Because command() will accept only the returning form, every existing registration that uses the resolver has to move to deferred_command, or it will no longer compile. That covers this file's four commands and the registrations in the app, dialog, opener, notification, updater, resources, process and global shortcut services. Their bodies stay exactly the same. Converting individual commands to returning handlers can come later, one at a time.

Whatever dispatches commands_ still needs a look. It has to visit the variant, turn a returned value into a resolve and an error into a reject with its message, and pass deferred handlers the Invocation by value as before. A test should cover both paths.